The enum that names the panel's widgets is called simply `Control`. That name is too generic: it is easy to confuse with other "control" concepts and may clash with other types of that name. It should get a name that clearly marks it as the panel's widget identifiers, used consistently by every sending module, with no change in behaviour.

Right now `RecyclingSending::Start` enables `btnStopBatch`, disables `btnStartSend`, sends `cycle_[0]` and sets the `lbl_recycling` caption to the rounds label followed by " 0". `OnReceived` updates that caption each time `index_` reaches 4 and increments `rounds_`. All of these calls name their target through the bare `Control` enum. The name says nothing about which panel it belongs to, and it probably collides, or could collide, with another `Control` elsewhere in the project. So I am renaming the enum to `PanelControl`. I could add a type alias or qualify each use with a namespace instead. But an alias would keep the ambiguous name alive, and a full rename removes it completely.

This is a mechanical rename, so the same substitution has to happen wherever the enum is used. That includes `InputCommands`, `BatchSending` (including the `RefuseField` parameter type and its range-based loops), `LineStatistics`, and the enum's own declaration and the panel interface, which still need a look. Enumerator names and call order stay the same here. A test should check that the project builds and that `Start` and `OnReceived` still toggle the same buttons and set the same captions.